The generated data set has no café day and no house. The game objects' definitions (provisions, room, customers, character), the house upgrades and their pictures are not produced, so the game cannot load those screens. The data set should build them like the other content. The data lint should also accept the files the game refers to by fixed path for these parts.

Today DataSetCatalogue::AddTo adds texts, XML, fonts and the ScreenLookCatalogue products. AddXml copies only the xml/ui folders, so nothing under game_objects or house reaches the output. The house and café pictures need their own catalogues, in the same style as ScreenLookCatalogue. I call CafeCatalogue and HouseCatalogue from AddTo so everything stays registered in one place. Those catalogues probably depend on SvgPicture accepting template parameters and on animations carrying fixed parameters, so one source SVG can yield variants.

The four definition files and house\upgrades.xml are plain copies. I add them by explicit name rather than by scanning whole folders, because game_objects probably holds more than these files. The output names use backslashes, matching the DataPath style the game looks up. DataLint needs these paths in its fixed references, and .hsu files need an exemption so the lint does not flag them. A test should check that each of these five output names exists in the graph and maps to its source.